This source file does not match the project's clang-format style. One include sits out of alphabetical order in the masterpoint block. One statement runs past the column limit, and another is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces unrelated churn in this file, which obscures real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file's includes are mostly alphabetical. The exception is "masterpoint/FileKind.h", which comes after LineList.h when it belongs right after Commands.h. In buildMenus, the makeAction call for Convertextensions1 breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the call on one line. In Paths1Click, the assignment to frmPaths_->MPPath->DirDialog.Directory is too long for the column limit. The matching BUPath line is shorter and already fits, so it stays as it is.

My plan is to run the formatter on this file rather than hand-edit it toward a style I have to guess at. That way the result matches what the tool will produce from now on. The test file that checks control names and captions needs the same pass, so both files should be reformatted together.

The only edge case that matters is the include move. Putting FileKind.h earlier is harmless only if it compiles on its own and no later header relies on it being included afterwards. Since FileKind.h now comes before FileName.h, FolderScan.h and LineList.h, a rebuild should confirm this.

Everything else is whitespace. The action names and captions, such as "&Convert extensions on locate", stay exactly the same. The existing controlsNamedAndCaptioned test should still pass without edits, and it already pins down the caption strings. No new behavioural test is needed. What should hold this in place is a formatting check that reports no changes for this file.